The commit round-trip fuzzer only checks what happens after a failed commit at the level of the final archive bytes. It never confirms that the archive object still open in memory keeps listing and extracting what it held before the failed commit. I want that checked. The long text case is also meant to span more than one compression block, but at some modes it probably fits in one, so I want it to cross at least two at every mode. Finally, every commit flushes a tail file to disk, which slows each run and wears the disk. I want those files in memory where the system offers such a folder.

Today TailFolder makes a uniquely named directory under fs::temp_directory_path, and every commit writes and flushes its tail file there. Since each fuzz input commits at least once, that is a real disk flush per iteration. Where /dev/shm exists as a directory, the same files can live in memory at no cost to the harness logic. I check it with fs::is_directory and an error_code, so a missing or unreadable path quietly falls back to the temp directory rather than throwing. The create_directory retry loop with random suffixes stays as it is, only with a different base, and the exit handler still removes the folder by the name it keeps.

NewText with kind 1 repeats the input-derived unit until the text reaches 0x120000 bytes. The comment promises "several compression blocks", but at the larger block sizes of the stronger modes that length probably does not cross even one block boundary. Raising the floor to 0x181000 is meant to give at least two blocks at every mode, and the comment should say exactly that. Making the text that long costs time on every long-text run, so I widen textKind from modulo 32 to modulo 64. That halves how often the long and empty kinds come up, and the fuzzer spends less of its time building megabyte strings.

The main gap is in how failed commits are checked. When an injected fault makes the commit fail, the harness sets failed, disarms the faults, and goes on to the stream data and Close. Nothing asks whether the open zip still answers as it did before the failed commit. A commit that half-swaps its central directory or tail state before failing would pass unnoticed. So right after DisarmAll, and while zip is still open, I compare EntryCount against count. I also re-extract every index where before holds a value and require the same bytes. Entries that could not be extracted beforehand are skipped, since there is nothing to compare them with.

The check has to run after the faults are disarmed, or an armed fault could fire inside Extract and be read as a harness failure. It also has to run before zip.Close. The check then pins down that a failed commit leaves the entry count and every previously readable entry's contents unchanged, across all three fault kinds and every nth position.